When a player in a LAN game drops out, their ship stays in the game and waits for them. The game browser cannot show this. A full game is greyed out and cannot be chosen, even though a returning player could take back their own ship by joining under its name. The browser should list the names of the ships that are waiting, and it should let such a game be chosen, so a dropped player can find their game and get back into it.

Today the answer datagram carries the version, the nonce, the host's name, the ship count and the maximum. That is at most 46 bytes. The browser treats ships >= maxShips as full. GameCaption then appends ", full", and the menu's Full check greys the row. Nothing in the answer tells the joiner that some of those ships belong to players who have left. So the only way back in for a dropped player is to type the address by hand.

I'll extend the answer with a fixed number of name fields. WaitingSlots is 4, one for every ship except the host's. Each field is a length byte plus printable text, empty when unused, and the used names come first. A fixed count keeps the Fields visitor simple and needs no count byte. Each name is cut to 31 characters like the host name, so the longest answer grows to 174 bytes.

Decode must reject an answer whose waiting name is not printable. An answer laid out the old way, without the trailing fields, should no longer decode. That matches the existing rule that byte counts must fit exactly. Probably the version constant should move too, but that still needs a look.

On the joiner's side, CGameSearch::Take keeps only the non-empty names in SFoundGame::waiting. The list is cleared first so that a later answer replaces it. A new Joinable helper, true when there is room or a ship is waiting, becomes the menu's test for greying a row. The caption for a full game with waiting ships lists them, for example "5 of 5, waiting: Ahab, Stubb".

Tests should pin down the byte layout with two waiting names and the 174-byte maximum with truncation. They should cover rejecting a control character in a waiting name and rejecting the shorter old layout.